The test classes in our suites are named in a `TestSomething` style, while their source files and moc includes use the `tst_something` style, as in tst_eepromwriter.cpp. QTest reports each suite under its class name, so the logs and any machine-readable results say `TestEEPROMWriter` while the file is tst_eepromwriter. The suites should follow one convention: each test class name should match its file in the `tst_` form, as Qt's own tests do. Someone reading a log or a result file should be able to find the source directly, and new suites should have one clear pattern to copy.

In the EEPROM writer suite, the QObject subclass is declared as `TestEEPROMWriter`. Its test slots are defined out of line with that qualifier: `initTestCase`, `addresses`, `commands` and its data function, `longestCommand`, `pages`, `checksumPage0`, `calcChecksum` and `failedSends`. The same name goes into `QTEST_GUILESS_MAIN`. The file still ends with `#include "tst_eepromwriter.moc"`, so the file name and the class name already disagree. The test macro passes the class name into the run, and QTest uses it as the test case name in its output. That is why the mismatch is visible to anyone reading results.

I want the class named `tst_EEPROMWriter`. That keeps the file's lowercase stem and restores the CamelCase of the component, the same shape Qt uses for its own autotests. I could rename the files to match the class names instead. That would touch the build description, the moc include of every suite, and possibly whatever lists the test executables. Renaming the classes is local to each source file, and the moc include needs no change because moc names its output after the source file, not the class.

Within this file the rename has to reach three kinds of places: the class declaration, every out-of-line member definition, and the main macro. Anything in the anonymous namespace stays as it is, including the `hex` and `bytesOf` helpers and the `WriterAction` type used in the data functions. The private members `m_dravon` and `m_supply` stay too, since they do not mention the class name. If I miss one qualifier, the build fails, so the compiler will catch incomplete edits rather than letting them slip through to a run.

The same convention has to apply across the other suites, or the inconsistency just moves. That means `tst_Dravon`, `tst_RequestLog`, `tst_KeypadDatagrams`, `tst_KeypadSim`, `tst_KeypadState`, `tst_IsolatedNetwork`, `tst_AutoUpdateTool`, `tst_DemoStart` and `tst_CommandLine`. Some of these define their slots inline and only need the declaration and the macro changed. Others, like the Dravon, demo start and command line suites, have out-of-line definitions that all need the new qualifier. While in the auto-update suite, I'll make the comment about signal order point at the header that declares the order, instead of a vague "documented order".

One thing still needs a look. Anything outside these sources might match on the old test case names, such as a CI step that parses JUnit or XML output, or a filter in the runner script. The executables keep their names, but the test case names inside the reports change. Anything keyed on `TestEEPROMWriter` or its siblings would silently stop matching. I'll search the project for the old names before finishing.

No behaviour changes, so no new assertions are needed. Verification is a clean build of every suite and a full run. I'll check that each suite's start line now reports the `tst_` name and that every slot in this suite still executes. That includes the data-driven `commands`, `pages`, `checksumPage0` and `calcChecksum`. Their row counts should be what they were before.